The helpers that read currency decimals, the VAT-exclusive amount, the price list, the default section and the document type, and that bind or release the host sales document, all require the shell window object. That ties the import engine to the form: an import cannot be driven without a live window, and these pieces cannot be tested without one. The import should be runnable from the engine side on its own, with the window only starting it. These helpers should keep their behaviour and error handling exactly as they are.

Today every function here takes a `FRMZEV_ZODADOVEZ& w` and reaches through it for whatever it needs. `CaricaValute` and `Leggi_Decimali` use `w.currency`, `w.db()` and `w.company`. `Scorporo` rounds to `w.currency.amount_decimals`. `LeggiListino` and `LeggiSezioneDefault` query through `w.db()`, and the latter writes `w.document.section_default`. `LeggiTipoDocumento` reads `w.run.bound_document_type` and sets `w.document.no_footer_defaults`. `CollegaDocumento` and `RilasciaDocumento` manage `w.sales_document`, the former through `w.host()`. None of them touches anything visual. They use the window only as a holder of connection, company, per-run state and the host document.

That holder is the problem. Because the engine code includes the shell header and takes the form type, the engine depends on the shell rather than the other way round. I want these functions to take an engine-side run object that carries the same members. It should live in `module/engine/import_run.h` and expose `currency`, `document`, `company`, `db()`, `host()` and `sales_document`. The per-run fields now under `w.run` should sit under `state`, because with the parameter itself called `run`, `run.run.bound_document_type` would read badly.

I could pass each piece separately, such as a connection, company and currency state. But `CollegaDocumento` alone needs the host, the connection, the connection string, the company and the owned document pointer. The other engine files probably reach for the same bundle, for example `ScriviRigheAccorpate` and `QueryRigheRicevuta`. A single object with the same member names keeps every body a mechanical rename and keeps the change reviewable. An abstract interface implemented by the window would also cut the include, but the state would still live in the form, which is what I am moving away from.

Behaviour must not shift. `Leggi_Decimali` still short-circuits on `last_code`, loads lazily, and reloads the list once when the filter finds nothing, in case a currency was added since the load. `Scorporo` still swallows exceptions and returns 0. `LeggiListino` still returns 0 on an empty result or an error. `LeggiSezioneDefault` and `LeggiTipoDocumento` still reset their field first and again in the catch. `CollegaDocumento` still creates and starts the document the first time, and ends and restarts it when the trimmed type differs. Otherwise it does nothing, and errors propagate as the header says. The header comment on `LeggiTipoDocumento` mentions `document.document_type`, while the code reads `bound_document_type`. I will only rename `w` in that comment and leave its wording for a separate look.

Elsewhere, the header's forward declarations switch from the form class to the new one. The other engine files that call these helpers, or share the pattern, need the same rename and include swap; the accorpati and receipt writers are among them. The window then has to own or build a run object and pass it in, rather than passing itself. That caller side still needs a look, including how `state` gets filled before `LeggiTipoDocumento` reads `bound_document_type`.

Tests can now build a run object without the shell. They should cover several cases. `Leggi_Decimali` should return early for a repeated code and reload once for a currency missing from a stale list. `Scorporo` should round to the loaded decimals and return 0 when an exception is thrown. `LeggiListino` should return 0 on no rows. `LeggiTipoDocumento` should set the flag only when `MG36_INDDEFPIE` is zero. `CollegaDocumento` should create the document once, restart it on a type change and leave it alone on the same type. `RilasciaDocumento` should be a no-op without a document and should reset the pointer after `End`.